When the DX cluster node refuses a connection, the reason the cluster session reports should be in Spanish ("conexión rehusada"), not Qt's English socket text. Operators read these messages, and the program says its other failures in Spanish. A test should hold the cluster session to this wording.

Right now the cluster session test only checks that a refused node fires `failed`, that `closed` never fires, and that the session is not left open. The reason passed with `failed` is never looked at. So whatever text arrives there, probably Qt's English socket error string, gets through unchecked. The other networked parts are being held to shared Spanish socket wording: the station link's unreachable master, rigctld's link-down reasons, and a taken port for the FTP server, external API and station link. The cluster session should use the same translated reason so the operator sees one vocabulary everywhere.

In the refused-node test I add an assertion that the first argument of the `failed` signal equals "conexión rehusada" exactly. This is the same string the station link test expects. I also include support/qt_print.h, probably so a mismatched QString prints readably in gtest output. The session code itself likely needs to send its socket failure through the shared error-text helper. That still needs a look.